When exporting the recovery state fails, the user only sees a generic "export failed" message, even when the system knows why, for example no permission to write there or a full disk. The message should name that reason, in the interface language, so the user can fix it and try again.

Today OnExportState packs a CMBKArchive into the chosen path. It then shows either kExportDone or kExportFailed, and an exception counts as a failure. The archive probably records a system error code, which I can read through LastError right after Pack. The dialog never uses it, so every failure reads the same. I'll capture that error inside the try. When packing fails with a nonzero error, I'll load a "wizard.export.failed-because" text and fill in the reason. For the reason I'll use SystemReasonText rather than strerror. The right-click recover dialog's test expects translated system reasons, so raw strerror would leak English into other languages.

If there is an exception, or a failure with error 0, the generic kExportFailed message stays. So does the success message. The new text key has to exist in every language bundle. A test should force a failing export, such as an unwritable folder, and check that the message holds the translated reason.